Relation tuple text that contains anything other than plain ASCII digits, signs, spaces and separators is not handled reliably. A letter with an accent right after a digit, a multi-byte symbol where a number should be, or bytes that are not valid UTF-8 should each stop the parse with a clear, specific error. They should not be skipped or misread without notice. Solvers need malformed instances rejected predictably. A lone sign should still read as 0.

The tuple reader in TagMachine probably works on raw bytes. It most likely treats any non-digit byte as a separator or stops there, and never asks whether the byte begins a multi-byte UTF-8 sequence or is not valid UTF-8 at all. So "2" followed by é could be taken as a complete integer, and the leftover bytes would be dropped or handled in some unclear way. I need to check how the integer scanner moves through the buffer. Decoding has to happen per character, not per byte. Well-formed non-ASCII characters in a number position should give "failed to read integer". Malformed input gets its own message. An overlong encoding such as C0 80 should give "invalid UTF8 character", and a byte like F5 that cannot start a sequence should give "invalid UTF8 sequence". I'd rather keep the decoding error apart from the integer error than merge them, because the two cases mean different things to whoever wrote the instance.

One edge case is the held-back token logic that the earlier test covers. A bad byte at the very end, as in "3 4" followed by F5, may only be caught when the element closes, so the test must call endElement inside the try block. The existing behaviour where a lone "+" reads as 0 has to stay. The test should fix that by checking that "1 +|3 4" produces "tuple 1 0" and then "tuple 3 4" before endRelation, with no exception. For every other case it should check the exact runtime_error message.